The About dialog's widget members have opaque numbered names: label9_ for the product name, label1_ for the version line, label2_ for the link, picture1_ for the logo, command1_ for OK. The numbers don't match screen order, so the constructor, the activation refresh and the link click filter are hard to follow. The Combine dialog has the same problem. I want the members named after what they show, with the dialog looking and behaving exactly as it does now, and its public accessors reduced to the ones callers actually need.

Right now the AboutWindow constructor builds a logo label, a bold 20-point "Tessaline" name label, a word-wrapped version label, a rich-text link label with a pointing-hand cursor and tooltip, and a default OK button wired to accept. It lays them out with the logo on the left, the three labels stacked on the right, and the button right-aligned underneath. Two other methods depend on those members. event() rewrites the version label from versionText() whenever the window is activated. eventFilter() opens kProductPage through state_.platform.openUrl when the link label gets a left-button release. Every one of these references uses a numbered name, so to see that event() refreshes the version line I have to remember that label1_ is the version and label9_ is the name.

The fix is a pure rename. I'll use logo_, nameLabel_, versionLabel_, linkLabel_ and okButton_, which match the names the public accessors already use. Nothing else needs to move. The text, fonts, layout order, stretch factors, the installEventFilter call and the connect to QDialog::accept all stay as they are. I'm not restructuring the layout or pulling the link into a separate widget. That would be a behaviour change mixed into a readability change and much harder to review. The watched == linkLabel_ comparison in eventFilter is the one spot where a slip would quietly break the link without a compile error, so I'll check it by eye. The member declarations in the header have to be renamed in the same step or nothing compiles.

The header's accessor block currently exposes nameLabel(), versionLabel(), linkLabel(), logo() and okButton(). The version and link labels are the parts with behaviour, namely the activation refresh and the click handling, so those two accessors are worth keeping. The other three only expose static widgets. I want to drop them, but first I need to search the project, tests included, for callers of nameLabel(), logo() and okButton(). If anything still uses them, they stay.

CombineWindow has the same pattern: drive1_, dir1_, file1_, list1_, command2_ and command3_. These become driveBox_, folderList_, fileList_, chosenList_, addButton_ and removeButton_, covering both the construction code and the four connect calls. Its accessors get trimmed the same way. fileList(), chosenList() and addButton() probably cover what the tests drive, and driveList(), folderList() and removeButton() come out only if nothing else calls them. The rest of that file, including fillDrives and the folder handling, probably still refers to the old names and needs a careful pass. The main window's toolIndicator() accessor looks like a similar leftover and also needs a caller check before it goes.

Edge cases are limited because runtime behaviour shouldn't change. The one real risk is a rename that compiles but points at the wrong widget, for example swapping versionLabel_ and nameLabel_ in the addWidget calls, which would quietly reorder the dialog.

Tests should pin down the visible behaviour through the remaining accessors. After the dialog is activated, versionLabel() should show versionText(). A left-button release on linkLabel() should call openUrl with kProductPage and be consumed. A right-button release should fall through without opening anything. For CombineWindow, selecting entries in fileList() and pressing addButton() should fill chosenList() as before. Existing tests that use the removed accessors have to be rewritten or deleted, so the search for callers comes first.